The test helper that lists the children of the root 'meta' box does its own scan over the file's top-level boxes, even though a helper right below it already finds the first root 'meta' box. The two copies of that search can drift apart and disagree about which box they look at. Please have one place find the root 'meta' box. Results for intact and damaged corpus samples must stay the same, including partial results after damage.

Today `metaChildren` opens the file itself and walks the top-level boxes with `readChildBox` until it finds a `meta` box. It then skips 12 bytes for the header, version and flags, and collects each child's storage by FourCC. If anything throws along the way, it keeps whatever it has gathered. `rootMeta` runs the same top-level walk and returns the bytes of the first root 'meta' box, or an empty `Bytes` if there is none or reading fails. The only thing `metaChildren` adds is the inner loop, so the outer walk is duplicated. I will move `metaChildren` below `rootMeta` so it can call it, and keep only the child iteration.

I build a `BitStream` from the returned bytes, call `setPosition(12)` as before, and wrap only the child loop in the try/catch. That keeps the "test what was found before the damage" behaviour for a truncated or corrupt meta box. If `rootMeta` returns nothing, I return an empty map straight away instead of positioning a stream over empty storage. Damage before the meta box is now handled by `rootMeta`'s own catch, which returns empty, just as the old outer catch left the map empty. The offset of 12 assumes `rootMeta` returns the whole box including its header. That is probably the case, since it comes from the same child-box storage, but I should confirm it. Existing tests over the corpus should pass unchanged. A useful check is that for every corpus file, `metaChildren` finds children exactly when `rootMeta` is non-empty.